The installer end-to-end test keeps private copies of helpers that the shared test support now provides: byte-level file reading and writing, the tray icon's identifier, and making paths full. Its entry point also turns each narrow argument into a wide string one byte per character, so package or folder paths with non-ASCII characters come out wrong. The upgrade check also never covers a running Morvane that has About open, even though the tray's Exit now leaves such a window open. The test should use the shared helpers, take wide arguments, and show that an upgrade still ends Morvane with About open.

Right now the test declares its own ReadFile and WriteFile on top of std::ifstream and std::ofstream, its own kIconId of 125, and a main that widens each argv entry by copying its bytes into a std::wstring. For the first, third and fifth arguments it then calls GetFullPathNameW. The e2e support already carries kTrayIconId, TrayIconExists can find the icon from the host window alone, and a shared testing namespace now offers ReadFileBytes, WriteFileBytes and the window-search helpers. Keeping private copies means two definitions of the icon identifier and two ways of reading a file, which can drift apart.

The byte-copy widening is the real defect. A path in the user's code page, or anything outside ASCII, becomes garbage once each byte is stretched into a wchar_t. So the installer and shipped-folder paths would fail once the test ran. I will switch to wmain and let ::testing::InitGoogleTest take the wchar_t** overload. Then I fill packages with e2e::FullPath for the three paths and pass the two versions through unchanged. The argc != 6 usage check and its message stay as they are. This also removes the fixed MAX_PATH * 4 buffer from this file.

Bringing in the shared names with using testing::ReadFileBytes inside morvane::installer has a side effect. From inside morvane, an unqualified testing now probably finds morvane::testing before gtest's global namespace. So every testing::PrintToString in this file has to become ::testing::PrintToString, or it would look in the wrong namespace. I will qualify the call in wmain as ::testing too, for consistency, although at global scope it would resolve either way. Then I can drop the filesystem, fstream and iterator includes, since nothing here uses them any more.

The behavioural addition comes from the tray change. Exit chosen from the menu now takes down the icon, the host window and the check window, but leaves About or a message box open and the process alive until the user closes it. That raises a question for the installer: does an upgrade still end a Morvane that is showing About? Before Install(packages.next) I will choose RunningProgram::kAbout from the menu and wait for a shown window titled "About Morvane". Then ExpectEndedWithoutIcon must still see the process exit and the icon gone. I am putting this on the upgrade, not the uninstall, because the upgrade is where files get replaced under a running program. Whether the uninstall path needs the same coverage is worth a look later. I assert on the window before installing, so a failure to open About is never mistaken for the upgrade misbehaving.

The other TrayIconExists calls, in RunInstalledProgram, ExpectEndedWithoutIcon and the uninstall block, just lose the identifier argument. The repair and upgrade steps that write kEditedSettings and read it back switch to WriteFileBytes and ReadFileBytes. Their comparisons against the edited text stay the same, so they should still compare std::optional<std::string> with the literal as before. I still need to check that ReadFileBytes returns that optional type with nullopt for a missing file. ExpectShippedFilesInstalled relies on that when it says "is missing".

The test should then pin down several things. The full paths reach msiexec correctly, even from a folder with wide characters. The repair restores the deleted files and keeps the edited Settings.ini. The upgrade ends Morvane even with About open, and leaves no tray icon behind. The old product's uninstall entry goes away. The settings survive the upgrade.